When the user moves or swaps the folders that drives are mounted at inside the sync folder, sending those moves to the server is fragile. If the server takes one step (moving to the new parent, or stepping aside to a temporary name) but refuses the next, the local rows no longer match where the server has the folder. A failed move also loses track of its drive's record. Chains of moves rename folders aside when simple ordering would do. The rows and drive records should always match the server's state, so that a later pass can retry the move cleanly.

Today `sendMountPointsMovedHere` works in two sweeps over `presence.mountPointsMovedHere()`, which it holds by reference. The first sweep renames every folder whose `from` is another move's `to` to a `.moving-` name and applies that row. The second sweep looks up the target parent, calls `folderMove` and then `folderRename`, and only when both succeed does it write the row's new parent, name and path. If anything fails, it calls `keepAway` on both the row's path and the target and reports an AccessError.

There are three problems with this. First, a `folderMove` that succeeds followed by a `folderRename` that fails leaves the row at its old parent even though the server has already moved it. Any later step then starts from a wrong row. Second, the aside rename runs for every folder that another move points at. That includes plain chains, where doing the free move first would be enough. An aside whose later move fails stays under an engine-made name while the drive record still points elsewhere. Third, the moves are processed in list order, so the order the records happen to come in decides what collides.

My plan is to give each move its own working row and to update it after every step the server accepts. A successful `folderMove` writes the parent and path right away. A rename writes name and path. Whatever step is refused, the row shows where the server has the folder. Scheduling works over three lists: pending, sent and unsent. On each round I pick a pending move whose target no other tracked row occupies. If every target is taken, a move whose target is held by a sent or unsent folder can't go ahead, so it becomes unsent. If every target is held by another pending folder, the moves form a ring. I walk the ring from the first entry until an index repeats, which gives me a member of the cycle. I rename that one aside to free its place. If that rename is refused, the move becomes unsent. Chains therefore need no asides, and swaps and longer rings need exactly one. A target taken by a folder that isn't one of these moves is left to the server to refuse, and that move also ends up unsent.

For an unsent move I no longer rename the folder back from an aside name. That would be one more request the server could refuse, and the history would carry the name back and forth. Instead, the drive's record follows the row through a new `mountPointMoveNotSent` on the drive records. It takes the mount out of the present or absent lists, sets its folder to the row's path, marks it absent and rebuilds the absent set. The next pass then finds the mount point again and sends the move from there. Because this changes the records during the loop, I have to copy the move list rather than hold a reference into it.

Two more changes go with this. `keepAway` has to survive later `rebuildAbsent` calls in the same pass. So it needs a `keptAway` list, cleared in `checkAtPassStart` and re-added on each rebuild. Otherwise a record that moves later in the pass would wipe earlier keep-aways. The log lines should name the move's `from` and `to`, and for unsent moves also where the folder stays. A small `joinItemPath` helper keeps the "/" root case in one place.

Tests should cover the following. A swap of two mount points and a ring of three both end at their targets, with one aside each. A chain given in the wrong order goes through with no aside. A server that accepts the move but refuses the rename leaves the row under the new parent with the old name, and the record follows it there. A refused aside rename leaves the folder and its record in place. A move whose target is held by an unsent folder is reported and retried on the next pass.